Right now the only way to get a library's or a media item's record as JSON is to save it, which writes the file to disk. We need the same JSON object in memory without touching the file, for example to inspect, compare or test it. It must be exactly what the file holds.

Today TItemLibrary::Save builds an IJObject holding name, icon, creation-date and media-props. It passes that object straight to TJValue::SaveToFile with FlushFileToDisk, so the object never leaves the function. TItemMedia::Save works the same way, after first setting FLastModified to now. I'll move the object-building into a const ToJsonObject on each class that returns the root. Save then becomes a call to SaveToFile with that object. I won't add an in-memory flag to Save or duplicate the field list, because either would let the two paths drift apart.

The timestamp update stays in TItemMedia::Save, because a const getter can't touch FLastModified. So ToJsonObject reports whatever the last-modified value currently is. Both headers need the JsonObject.h include for IJObject, plus a doc comment. A test should check that the saved file matches the returned object's compact text after a byte-order mark. It should also check that calling ToJsonObject leaves the object and the file unchanged.